On high-DPI screens the viewer looks wrong. "Actual size" shows each picture pixel across several device pixels, so the picture is enlarged and blurry. Screen-size pictures and thumbnails are also scaled at layout resolution and then stretched. Actual size should show one picture pixel per device pixel, and everything should render sharply.

Today FitShownSize returns the natural size unchanged for actual size. That result is in layout pixels, so at a device pixel ratio of 2 a 1600×1000 picture covers 3200×2000 device pixels. The cause is that the fit ignores the screen's ratio. Only the actual-size branch should divide the natural size by the ratio. Screen size still fits the area, and the area's width and height are already layout pixels. I add the ratio as a parameter defaulting to 1.0 so existing callers keep their behaviour. Callers that decode or cache pictures then scale the shown layout size back up to device pixels. That covers the picture loader, prefetch, thumbnails, the strip and the surface cache, so images are decoded at full device resolution and not upscaled afterwards.

A test should show that ratio 2 halves the actual size, and that odd sizes like 801×601 round up to 401×301 through ShownPixels. Screen-size output should match ratio 1, giving 1000×750 for a 4000×3000 picture in a 1000×700 area. A fractional ratio such as 1.5 should also divide correctly.